Measuring an object's stored 3D box projects its eight corners one at a time, and each corner redoes arithmetic that it shares with the others. This measurement runs often, so the repeated work is a real cost. When the view does not need the general projection, the box measurement should do less work. It must still give exactly the same rect, bit for bit, as projecting each corner on its own. That must hold with zoom, view offsets, rotation and pen offsets, and whether it grows an empty rect or one that already holds something.

Today BoxCorners shrinks the box by the pen offsets dx and dy. It then calls PointProjection::Grow for the four corners at floatBack and then the four at floatFront. Each call zooms the point, subtracts the global offsets and forms the rotation products with gCosYAngle, gSinYAngle, gCosXAngle and gSinXAngle. Yet there are only two distinct x values, two y values and two z values. So most of those products are computed four times over. The fix is to skip that repetition without letting any result drift.

When projection.general is set, probably meaning perspective or some other case the simple formula does not cover, I keep the existing loop unchanged. Otherwise I zoom each coordinate pair, skipping the multiply when zoom is exactly 1.0f. I subtract gGlobalXOffset, gGlobalYOffset and gGlobalZOffset once per value. I precompute X·cosY, X·sinY, Z·sinY, Z·cosY and Y·cosX for each of the two values. Each corner then needs only a subtraction, two additions, one multiply by gSinXAngle and a call to TakeIntoBounds. I will confirm against Grow's non-general path that it forms each product with the same operands in the same order. The results must match to the last bit, not just within a tolerance. I also visit the corners in the same order as the old loop. That way anything in TakeIntoBounds that depends on order behaves the same. I could instead work out the projected extremes directly, but that reorders the arithmetic and makes exactness harder to argue.

The test should compare the rect against a reference that calls RefineBounds on each corner, and compare with memcmp. It should cover four views: the identity view, zoom with offsets, a rotation, and perspective, which exercises the general path. It should use several boxes, including a degenerate one, two pen widths, and both an empty starting rect and one that already holds points.